The selection tool's cursor tells the user nothing about what a press will do. It looks the same whether or not there is a selection, whether the pointer is inside or outside it, and whether the held keys or the option make the press add, exclude or invert. The cursor should show a cross when nothing is selected and four arrows over the selection, or with the move shape. Outside the selection in mode new, and in the add, exclude and invert modes, it should show distinct cursors. The "whole" shape of other tools should also show four arrows while a selection exists. The cursor must update as the pointer crosses the selection's edge and when the selection appears or goes.

Today `CanvasModel::cursor` decides the cursor from the tool, the current shape, the drag mode and the held modifiers. It handles the hand cursors for sliding, MoveAll while moving a selection, and the path tool's editing shapes. It never looks at where the pointer is or at whether `m_selection` is active. `emitCursor` is the only place the listener is told, and it is called from events that change the tool or modifiers, not from pointer moves. So even if `cursor` knew about the selection, nothing would tell the view when the pointer moved across its edge or when the selection was cleared.

To know what lies under the pointer, the model needs the pixel of the last pointer event. I'll keep an `m_pointer` set in `press` and `move`, starting at -1,-1. In `cursor`, before the path tool branch, I'll add the TOOL_SELECT case, idle drags only. SHAPE_MOVE gives MoveAll when there is a selection, and otherwise the tool's cursor. For the area shapes up to SHAPE_RECTANGLE_FILL, the effective mode comes from `selectionModeWith(options.selectionMode, held)`. Modes 1, 2 and 3 map to SelectAdd, SelectExclude and SelectInvert. Mode new gives Cross without a selection. Otherwise it asks `m_selection.display().hitTest` at the pointer and gives MoveAll or SelectNew. The options come from `m_options` when set, else `defaultToolOptions`. For other tools, SHAPE_WHOLE with an active selection gives MoveAll. The path tool is left out because its own shapes decide its cursor.

Calling `emitCursor` on every move would flood the listener. So I'll remember the last cursor told in `m_toldCursor` and add `followCursor`, which emits only when the computed cursor differs. This needs `CanvasCursor` to support `==`, and I still need to check that it does. Every `emitCursor` call updates `m_toldCursor`, so existing callers stay consistent. In `move` I'll call `followCursor` only while idle and when there is an image, because a drag already sets its own cursor. The selection's `activeChanged` listener will also call `followCursor`, so deselecting switches MoveAll back to the tool's cursor. An alternative would be to emit from `changed(Rect)`, but that fires on every region change and does not mark the active/inactive transition as clearly.

The new enum values Cross, SelectNew, SelectAdd, SelectExclude and SelectInvert belong in the header, next to the new members. The view that maps CursorKind to real cursors will probably need shapes for them, and that still needs a look.

A test should switch to TOOL_SELECT with a filled rectangle shape and check Cross before any selection exists. After drawing a rectangle it should move inside, move inside again and then move outside, and expect exactly MoveAll then SelectNew to be told, with no duplicate. It should check Shift → SelectAdd, Ctrl → SelectExclude, the invert option, SHAPE_MOVE → MoveAll, and the paint tool with SHAPE_WHOLE → MoveAll. Finally, deselecting should tell Tool.